The graphics test file has stray extra blank lines between some test cases: two blank lines after the rotate-ninety test, and two after the set-font default test. These break the file's otherwise single-blank-line spacing. Tidy them up so the file reads consistently and diffs stay clean.

Most TEST_F blocks in this file are separated by a single blank line. There are two exceptions. After RotateNinetyMapsTheXAxisUpward, two blank lines come before ThirtyThirdNestedPushDoublesTheStackAndKeepsEverySavedMatrix. After SetFontWithoutAFontUsesTheDefaultAndCharacterThirtyTwo, two blank lines come before DrawingOutsideAFrameDrawsNothing. This is purely cosmetic. I'll drop one blank line in each place so every test is separated by exactly one.

I could run a formatter over the whole file instead, but that might reflow unrelated code and bury this in noise. So I'll make only these two whitespace edits and leave every test body, assertion and message string alone. No behaviour changes and no new test is needed. The existing tests just need to compile and pass as before. Other files may have similar double blank lines, but that still needs a look and is out of scope here.